Pages shown in a browser pane of the main window can open outside web or e-mail addresses through the browser object's hook without the reader ever clicking a link. Outside addresses should open only when the reader follows the link themselves.

In WireBrowserObject, the openExternal hook opens any address that IsExternalAddressAllowed accepts by calling QDesktopServices::openUrl directly. It never asks whether the reader did anything, so a page's script can open outside addresses unprompted. WebEnginePane already has OpenOutside, which checks for recent reader input before opening. I am tightening that check so it requires a fresh left click or Return/Enter and matches the link under the click. The hook should defer to the pane rather than copy that logic here. The course runtime hooks need the same treatment, and file opening there goes through the pane as well.

I capture the browser by reference and look up the pane at call time with dynamic_cast on WebBrowser(). That way it also works if the web browser is set after wiring. If the browser object is not backed by a WebEnginePane, nothing opens, which is the cautious default. Capturing by reference probably holds because the hooks belong to that same browser object, but it still needs a look. QDesktopServices is no longer needed in this file. Tests should pin down three cases: the hook called with no recent click opens nothing; a click on that very link opens it; a disallowed address stays closed even after a click.